DXF text files whose lines end with a lone CR, as old Macintosh programs write them, or with CR CR LF, as a CR LF file produces after a transfer turns every LF into CR LF again, are refused at their first line. The same drawing saved with LF or CR LF loads fine. Files with any of these four line endings should read the same and give the same drawing.

Today `TagReader::readLine` looks only for '\n' and trims at most one trailing '\r'. A CR CR LF line therefore keeps one CR in its content, so a group code like "  0\r" does not parse. A lone-CR file has no '\n' at all, so the whole file comes back as a single line. To fix this, `start()` should work out the line ending once, after skipping any BOM. It scans at most `kLineEndLookout` bytes for the first line end and stays inside what `have` says is there. If it reaches '\n' first, the file uses LF lines. If it reaches '\r', it skips any run of further CRs. When the next byte is '\n', the file uses LF lines. When that byte is something else, or there is no next byte, the file uses lone-CR lines, and I record that in a new `crLines_` member.

`readLine` then searches for '\r' or '\n' depending on `crLines_`, and strips every trailing CR instead of just one. I prefer this to treating any CR as a line end, because a CR inside a value could be real content in an LF file. I prefer it to checking the line ending on every line, because a file uses one convention throughout. Edge cases are a first line with no end inside the lookout window, which stays on LF, and a file that ends right after a CR, which counts as CR lines. The test should turn one R12 sample into all four endings and check that each round trip writes the same bytes. The sample includes accented text so that the UTF-8 bytes are checked as well.